Two tests in the KarConnection test suite, restartOrDropDuringCatalogueOpen and keptCatalogueOpensBeforeTheDeviceAnswers, each carry their own copy of the same open hook. It holds the catalogue's first open after the files are read until the test lets it go, gives up after 20 seconds, and lets later opens run through. The two copies can drift apart, and adding a third test that needs this behaviour means copying it again. I want the hold written once and shared by both tests, with no change to what either test checks.

Right now each of the two tests declares three atomics: opens, held and letGo. Each then installs a lambda on MediaDB through setOpenHook, capturing everything by reference. The lambda bumps opens and returns at once if this is not the first call. Otherwise it sets held and spins, yielding, until letGo is set or 20 seconds pass on the steady clock. The tests wait on held with QTRY_VERIFY_WITH_TIMEOUT, flip letGo at the right moment, and at the end check opens.load() against the count they expect. The bodies match line for line, so this is plain duplication, not two different behaviours.

I'll put this in a small struct in the file's anonymous namespace, next to folderSnapshot. It keeps the three atomics as public members and has an install(MediaDB*) that sets the hook. I prefer a struct with visible fields over a helper function that returns a lambda. The tests need to read held and opens and write letGo, and with fields they do that directly as hold.held, hold.letGo and hold.opens. A function would need out-parameters or a tuple, which reads worse. I'll move the comment about holding only the first open, with the 20-second cap, onto the struct, since that is where the behaviour will live.

Lifetime is the edge case that matters. The hook captures this, so the struct has to outlive every call of the hook. Each test creates it as a local after the ControllerHarness, so it is destroyed before the harness, and possibly before MediaDB is torn down. The old lambdas already captured locals by reference, so the risk is no bigger than before. Still, I should check whether MediaDB can call the hook on its open thread after the test body returns. The 20-second cap in the spin still bounds a hold that nobody releases. The atomics stay std::atomic, because the hook runs on the open thread while the test thread polls them.

The semantics must stay exactly the same. The first call of opens++ still returns zero, so only that call holds. QTRY_VERIFY_WITH_TIMEOUT(hold.held, 20000) still works, because an atomic<bool> converts to bool. hold.letGo = true is an atomic store, and hold.opens.load() is compared exactly as before. In the drop branch letGo is still set after the state leaves Online. In the restart branch it is set before restart(), since the restart waits for the open thread and must not be blocked by the hold.

Nothing else should need to change. The includes for atomic, chrono and thread are already needed by the current lambdas. I only need to check that the struct sits after any includes it uses and inside the namespace block.

No new test is needed, because both existing tests are the check. restartOrDropDuringCatalogueOpen should still see two opens and one opened signal, whether the connection is dropped or restarted. keptCatalogueOpensBeforeTheDeviceAnswers should still see one or two opens depending on changed, and DatabaseDownloading should show up in the states only when the catalogue changed. If either test now times out waiting on hold.held or counts opens differently, the struct has changed the behaviour.